The state structs for column groups and the settings area name their flags after the UI component names. The result is a mix of casings and odd labels: groupTrackParameter next to GroupMixer, GroupExel for export settings, and GroupSetting for whether the settings area is open. Code that reads or sets these flags in the viewer core, the display classes and the window is hard to follow. I want plain, consistently cased field names that say what each flag means, with no change in behaviour and no change to any default.

Right now ColumnGroups has five booleans and SettingsArea has four, and each is named exactly after a component: groupTrackParameter, GroupMixer, GroupZones, groupOSCBasic, groupProgramBasic, GroupSetting, GroupExel, GroupBankProgFilter and GroupProgNameFilter. Those names leak into ViewerCore's open and close functions, ProgramDisplay::setGroups, the ColumnGroupDesigns table's member pointers, and ViewerWindow::showSettings. The casing is inconsistent, and "Exel" and "Setting" hide what the flags actually control. I'm renaming the fields to trackParameter, mixer, zones, oscBasic and programBasic, and to open, exportSettings, bankProgFilter and progNameFilter. A trailing comment on each field keeps the component name, so the mapping to the UI can still be looked up.

I'm deliberately leaving alone the string keys in ColumnGroupDesigns, such as "groupTrackParameter" and "GroupMixer". They probably identify UI components or persisted settings, and changing them would alter behaviour rather than just names. The widget members in ViewerWindow, like groupExel_ and groupSetting_, stay as well. Those belong to the window, and renaming them would widen this change for little gain. Only the member pointers in the design table and the reads in showSettings change. In showSettings, both groupSetting_ and settingsArea_ still follow the single open flag.

The defaults stay as they are: every column group starts true and every settings flag starts false. The defaulted operator== keeps working because it compares members, whatever their names. Any other code that touches these fields, such as tests or serialization, has to be updated too, and I still need to search the project for the old spellings. Existing tests that compare states through operator== should pass unchanged. A test worth having would open and close each settings group and check that the matching flag changes, and that open is set.